TView3DOptions has eight almost identical out-of-line setters (Elevation, FontZoom, OrthoAngle, Orthogonal, Perspective, Rotation, Tilt, ZoomText). They all store a value and repaint when it changes, and the class also keeps its own private store-and-repaint template. Other option classes in the chart engine are getting the same treatment. This class should use the shared mechanism so each simple setter is a one-liner. Behaviour must not change.

Right now the .cpp defines a private SetProperty template that calls StoreChanged on the field and then Repaint() if the value differed. Eight setters simply forward to it. That duplicates a pattern the engine now provides through a CRTP helper, TPropertySetters. So I'll make TView3DOptions inherit TPropertySetters<TView3DOptions>, befriend it, and give it a private PropertyChanged() hook that calls Repaint(). The trivial setters then become inline bodies in the header, and the template and its definitions leave the source file.

SetHorizOffset, SetVertOffset and SetZoom stay out-of-line because they do more than repaint. SetHorizOffset, for one, returns early on no change and then does further work. I should check that the helper's SetProperty deduces T cleanly for both int and bool fields, and that it only calls PropertyChanged when StoreChanged reports a change. A test should check that setting an unchanged value does not repaint, and that a real change stores the value and triggers exactly one repaint.